The payslip summary files (the daily summary, the expense summary and the batch summary) have no test that their printed figures agree with each other. When amounts carry fractions of a sen, a summary could round one figure one way and another figure a different way. A line's gross pay would then fail to equal its printed earnings, or its net pay would fail to equal gross less deductions, or the lines would fail to add up to the grand total. Readers who check the figures by hand would find sums that do not add. The wanted test shows that every line and total of each summary adds exactly as printed.

The payslip summary file tests check which payslips a run shows, but nothing checks the arithmetic of what prints. A half-sen test already exists for the built summary reports. It defines its own AddsAcross struct, a Sen parser for printed amounts and a loop over BandLines that sums detail lines and compares them with the grand total. The cost and statistics tests want the same check, so I'm moving that logic into a shared PrintedSums header, under a printedsums namespace. It has a Faults function that checks both across and down, and an AcrossFaults function for layouts that only need the across check. Copying the loop into a third file would invite drift, so every test uses the shared helper.

For this file, the fixture has to make rounding matter. I push every Payslip amount up by half a sen. Some columns get 0.004 or 0.001 instead, Advance goes down by 0.005, and the nullable columns are wrapped in IFNULL so the update doesn't leave them NULL. This mix makes some parts round up and others round down. If a summary totals the raw values and only rounds the result, the printed total will differ by a sen from the sum of its rounded parts. That is the case the test needs to catch.

Each run needs its figure count and its across relations stated. The daily summary has 11 figures. Gross at index 3 is basic, overtime and other earnings. Deductions at 9 are EPF, SOCSO, EIS, tax and other deductions at 4 through 8. Net at 10 is gross less deductions. The expense summary has 6 figures, with cost at 5 as the sum of gross, the employer's EPF, SOCSO and EIS, and HRDF. The batch summary has 6 figures, with gross at 3 as the sum of the first three and net at 5 as gross less deductions at 4. I'll keep a comment listing the columns in order so the indices can be checked against the layouts. The index orders need a look against the actual .rpt layouts before I trust them.

The test should loop over kDailySummary, kExpenseSummary and kBatchSummary with SCOPED_TRACE on the file. It computes each one through fixture.Compute(Open(run)) and expects an empty fault list, printing the faults joined by newlines so any failure names the offending line. If a summary fails, the fix probably belongs in the summary's rounding. Each amount should be rounded to the sen once, half away from zero, before anything is added. That fix goes in the engine or layout, not in the test.